The 7-Zip plugin does not understand the -sfx switch today. A caller who asks it for a self-extracting archive should get a clear "not supported" error, with the existing archive left untouched. Self-extractors are the back-end's own job, and the request should fail cleanly, not half-succeed.

Right now the switch table in the 7-Zip command handler has entries like w, x! and o but nothing for sfx. So a command line carrying -sfx is handled by whatever the shared parser does with unknown switches, and that probably is not a clear refusal. I want to declare sfx as a glued, optional text switch so it parses like the real 7z syntax, for example -sfx or -sfx followed by a module name. Then, in the RunSevenZipCommand callback and before any dispatch on the command word, I return kErrorNotSupported with a message. Rejecting up front, instead of inside the update path, means no temporary archive is started and the original file is never touched, whatever the command word.

The test goes into the update test, next to the failed-update check. It runs an update with -sfx on a.txt, expects exactly kErrorNotSupported, and then reuses the existing checks: the archive bytes are unchanged and the directory still holds only a.7z and src.